A fluid step with a very long but finite time step can lose water. When dt is large enough, a pipe's outflow overflows to infinity. The cell's limiting share then comes out as 0, and infinity times 0 is NaN, so the depth update drains that water away. A cell size that is 0, negative, NaN, too small for its square to stay above 0, or so large that its square is infinite also empties the grid. Such a cell size should be refused before anything changes. Huge steps should keep the volume and leave finite, non-negative outflows.

Today the scalar outflow pass in PipeModel sums a cell's four outflows. When the total is above 0, it computes a share, scale = min(1, depth·cellArea / (total·substepLength)), and multiplies each outflow by it. The vector path does the same with Lanes and uses a scale of 1 where the total is 0. fluidStep computes cellArea inline as cellSize squared and builds pipeFactor from substepLength, gravity and cellSize. The only checks on inputs are for sizes and dt.

A huge finite dt makes pipeFactor huge, so an outflow can become +inf. The total is then inf and the share becomes depth·area / inf = 0. Multiplying inf by 0 gives NaN, and the NaN lands in the flux. The depth pass probably turns NaN into lost water, and the interface comment and tests describe it that way. My fix is to define a share of 0 as giving exactly 0 outflow, whatever the outflow is. I add a small scaledOutflow helper for the scalar pass. The vector pass uses the same rule by selecting zero wherever scale is not above 0. A dry cell's scale of 1 still passes through, since 1 > 0. I use a guard rather than clamping outflows to the float maximum, because clamping would still produce ratios that depend on overflow. With no flow out the water simply stays put, and the scalar and vector paths give identical bytes. A NaN scale also fails the `> 0` test and so becomes 0, which is the safe direction.

The cell-size problem has a separate cause. The depth pass divides by cellArea. An area of 0, whether from a cell size of 0, NaN, or an underflowing square such as 1e-30, turns depths into NaN and then 0. An infinite area, from a cell size such as 1e30, does similar damage through the pipe factor. So fluidStep computes cellArea once, before anything touches the grid, and throws std::invalid_argument with "fluid cell size must be positive and finite". It throws unless cellSize > 0, cellArea > 0 and cellArea is not infinite. The `!(x > 0)` form catches NaN and -0. The check sits after the vector-size checks and before the dt check, and the model reuses the same cellArea. The header comment needs the new message and the promise that an overflowing outflow gives no flow.

Edge cases to cover: a cell size of -0.0, NaN, +inf, 1e-30 (where the square underflows) and 1e30 (where the square overflows). A tiny cell size like 1e-15 is still valid, since its square stays positive, and it must keep the volume.

Tests should check that each bad cell size throws exactly that message and leaves the grid byte-identical. For dt values of 1e30 and the float maximum, with wrap and clamped edges, volume must stay within 1e-5 relative. All depths and outflows must be finite and non-negative. Pooled and serial runs must produce the same bytes, which exercises the SIMD path against the scalar one.